When saving attachments, a file that already sits at the target name is simply skipped. That file may be another message's attachment and not this one's. In that case this message loses its attachment, and it may end up linked to the wrong file. An attachment should only be treated as already saved if the file holds the same bytes. Otherwise it should be saved beside the existing file under a free numbered name, and the files found in place should still be recorded for the message.

Right now copyAttachmentsFromMailAppPath adds the path to copied and continues when QFileInfo::exists(path) is true. downloadAttachment likewise returns early when the path exists. So an existing file counts as this message's attachment whatever it holds. If it is another message's file, this message's data is never written. The mail-app route also lists that foreign file as its own copy.

I will put the decision in one private helper on AttachmentSaver that both routes use. It walks the numbered names from DestinationPaths::numberedFile up to a fixed cap. At each name, if the file exists and has the same size and content as the data, that is our earlier attempt's copy: the helper records it in a new kept list on Outcome and returns it. If it exists with different content, the helper moves to the next number. At the first free name it writes with KeepExisting. If the write fails, the helper records a failure and returns empty.

I will not overwrite the existing file, because that could destroy another message's attachment. Comparing bytes is what lets a retry be idempotent. Running out of names is reported as a failure.

Callers have to carry kept paths into the message's records without ever removing them. A second publishing attempt may list the same EML both as written and as kept, so duplicates must be dropped.

Tests should pin down four cases: a retry finds identical bytes and the file is kept, not rewritten; different bytes go to the next number and the existing file is left untouched; a full range of names gives a failure; and the mail-app route lists the path the data actually ended up at.